The gap between lines of chapter text is fixed, and the user has no way to change it. Readers want to widen or narrow that gap, and the choice should be kept between sessions like the other text settings. On a first run the settings file should hold a default of 5 pixels. A value the user sets should be written back and read again exactly. It should also reach the page layout, including the spacing between typeset columns. The file's key order and any lines the user wrote into it by hand must stay as they are.

Today the [Size] section of the settings file holds only CodeSize and TextSize. TextSettings carries the sizes, the faces and the typography flag, but nothing about line spacing, so whatever gap the layout uses cannot be set by the user and is not saved. I am giving the text settings a lineSpacing value that defaults to 5. ReadViewSettings reads it from [Size]/LineSpacing with a default of 5. WriteViewSettings writes it straight after TextSize, so it sits in the group it belongs to and does not start a new section.

To reach the page, the value goes through PageGeometryFrom. There I copy it only when it is zero or more, so a negative value from a hand-edited file leaves the geometry's own value alone. This follows how textSize and codeSize are copied only when they are positive, but zero stays allowed because a gap of 0 pixels makes sense. The basic settings form clamps the value between a minimum and a maximum. The dialog tests expect 99 to become 60. After clamping, the form calls a new SetLineSpacing on the page controller, which lays out again through SetTextSizes and then repaints. BuildScreens also copies the spacing from the setup geometry, so the first layout uses it. In the layout code, typeset columns (level 3 chunks that hold characters, when typography is on) add the line spacing to their measured width, so columns are spaced the same way rows are.

I could have stored the spacing in a section of its own. I chose [Size] instead, because the order test fixes keys by their position. Writing LineSpacing right after TextSize keeps every later section (Kaitoubai, Kouhao, Parse, FontName, Typeset, Voice, Place) in the same order. That keeps the change to the expected files small.

There are a few edge cases. A file written by an older build has no LineSpacing key and must come back as 5. A user's file that moved CodeSize below a foreign key such as Mine must keep that layout, with the new key added at the end of the existing [Size] block and before the following [Extra] section, and not in a second [Size] header.

For the tests I will do three things. First, add Size/LineSpacing after Size/TextSize in the expected key order. Second, expect LineSpacing=5 in the first-run file. Third, extend the round-trip test: set lineSpacing to 12, then check that the read-back settings and PageGeometryFrom both give 12, and that the preserved file prefix now ends its [Size] block with LineSpacing=12 before the blank line and [Extra]. That last check covers both the round trip of a set value and the rule that foreign lines stay where they are.